Shutting the program down can reach screens that are already gone. The main window and its widgets are torn down after the login, about and setup screens they show. Exit must never touch a dead screen. Screens also need one shared way to reach the common services.

C++ destroys members in reverse order of declaration. In ShopApplication, window_ is declared right after main_, so login_, about_ and setup_ are destroyed before the MainWindow that holds their widgets. While those widgets go away they can still emit textChanged, toggled or clicked. Those signals reach Binder lambdas that hold references to the screen's Field objects and model. That is use after free. I could call window_.reset() explicitly in a destructor, but declaring window_ last makes the order hold by construction, and a comment keeps it there.

I am also adding a ScreenContext member built from dm_, pub_, prompter, clock and host_, placed after main_. The initializer list has to follow the new declaration order, otherwise the compiler warns about reordering. host_ is already used by main_, so it is probably declared earlier, but I should check. As a second line of defence, Binder holds the model through a QPointer and ties its edit connections to the field. A test should build and destroy the application with screens registered and confirm nothing fires into freed fields.